The screen tests include a test of the display refresh pace, which checks the next refresh time against a table of fixed instants, and they include the display-refresh header only to support that test. The pace should be checked only where the waits are actually timed, so this file covers copying, stretching, clipping and the shake effects. Its opening comment needs to say so.

Right now the Screen test file has a DisplayRefreshesComeSixtyTimesASecond case. It runs NextDisplayRefresh over fixed instants, for example 0 maps to 16, 16 to 33 and 1000 to 1016. That case is the only reason the file includes graphics/DisplayRefresh.h. The case's own comment already says the waits are timed by the push and cross-fade tests, so the refresh pace is covered there and doesn't belong in a file about drawing onto the window's picture. I'm removing the test and its include, not moving the table into some other file. The project probably wants the pace observed through real waits rather than through the helper's exact arithmetic.

Next, the header comment. It currently lists "the refresh pace" as one of this file's topics. I'll reword it so it lists clipping, what is presented, the shake and the two lines, and add a short note pointing to the push and cross-fade tests for pacing. Before relying on that note I still need to confirm those tests do exercise the wait. Nothing else in this file should depend on DisplayRefresh.h, so it should build without that include. The remaining stretch and shake tests stay as they are.